The fuzz harness's reference verdict checks each entry's signature with the core's own digest routine. The core hasher is being reworked so that it no longer goes through OpenSSL alone, and a bug there would then slip past the fuzzer, because both sides share the code. The oracle should compute the entry digest independently, straight from its definition using OpenSSL, so the fuzzer can catch digest mistakes in the core.

Today reference_verdict in the fuzz harness calls compute_entry_digest, the same path the verifier under test uses. The core hasher is moving to its own SHA-256 routine (ledger/sha256.h), with a gather step and a separate put_delta_bytes helper. That makes the self-comparison hollow: a wrong byte order for delta or a slip in joining would agree with itself. So I am putting a reference digest in fuzz_support that depends only on the documented definition. It is SHA-256 over prev_hash, timestamp and actor, then the eight big-endian bytes of delta's bit pattern, then payload, rendered as 64 lowercase hex digits.

I build the big-endian bytes by shifting the bit_cast value from 56 down to 0. That avoids reusing the core's bswap-on-little-endian approach, so the two really differ. I use one-shot EVP_Digest rather than the core's context and gathering logic, and FUZZ_CHECK that it succeeds with length 32. The declaration goes in the support header. The call site changes to compare strings directly and chain expected_link from them. Empty fields and large payloads still need exercising, since the core has paths that treat those separately.